The synthetic input helpers in the input test, for key holds and left clicks, release too fast when the app runs under a sanitizer build. Frames are slow there, so press and release land between two frames, the press goes unseen and the test fails. Presses should register reliably even on slow builds.

Right now holdKey sends an xdotool keydown, sleeps 150 milliseconds and sends keyup. clickLeft does the same with mousedown 1 and mouseup 1. The comment already says why: a press and release that both fall between two frames count as no press. 150 ms covers several frames in a normal build. Under a sanitizer, frame times grow a lot, so 150 ms may not span a frame boundary, and the input is dropped.

The simplest fix is a longer hold. I'll raise both sleeps to 400 ms and update the comment to say the hold must survive a slow sanitizer build. Keeping the two helpers on the same value keeps behaviour consistent. Polling the app state or making the delay configurable would be more robust but adds machinery a test helper doesn't need. The cost is a slower test suite. I should check whether any test depends on the old timing, such as key-repeat behaviour during a long hold, and then run the suite under the sanitizer build to confirm presses and clicks now register.